JPEG sources can now be decoded a row at a time, just as PNG sources can, but nothing checks that the row-wise reading agrees with the whole decode. We want a test covering every kind of JPEG the reader handles: baseline and progressive colour, greyscale, CMYK and Adobe YCCK. It should also cover damaged and truncated copies of each. Reading by rows must give exactly the rows of the whole decode, or fail with the same error text. Without this, the two paths could drift apart unnoticed.

The PNG suite already checks row reading against the whole decode. That comparison is now a shared helper, CompareRowReading in the test support row_reading header. It takes a whole-decode callable and a rows-decode callable taking SourceRows. It reports wholeError, rowsError and whether the rows matched. DecodeJpegSourceRows has been declared alongside DecodeJpegSource, promising the same checks and errors. So the JPEG test can use the same helper and the same two assertions as the PNG test. The errors must be equal, and the rows must match whenever the whole decode succeeds.

For inputs I reuse the builders the reference-decoder test already uses. OurJpeg of a 77×53 test pattern gives baseline and progressive colour. LibraryJpeg gives progressive grey at 61×37, baseline CMYK at 45×29, and progressive YCCK at 45×29. For each of these five I add two variants. One is a damaged copy. From the midpoint up to eight bytes before the end, every 13th byte becomes 0x5A, unless it or the byte before it is 0xFF. That way no marker is created or broken, and the entropy data gets corrupted rather than the structure. The other is a copy cut to two thirds of its length, which stops in the middle of the scan.

The loop appends to the same vector it reads from, so it must bound itself by the original count, not the growing size. Damaged or truncated files may still decode, since a decoder can tolerate corrupt scan data. The test therefore does not insist that they fail. It only insists that both paths agree. SCOPED_TRACE with the file index tells me which of the fifteen inputs broke.